Builds that lack the office or the window fail badly. A console run in a build without the office still starts a console conversion that cannot work. A windowed run in a build without a GUI prints only "windowed mode" and exits with success. Each should say plainly what is missing and exit with a failure code. The office's automation should also be set up by the program that ships it, not pulled in by the generic automation layer.

Today the automation registry's constructor fills itself from `officeAutomationFactories()`, so the generic automation code depends on the office code. I am moving that to an explicit, once-per-process `registerOfficeAutomation()`. `main` calls it under `VELLUM_HAS_OFFICE`, right after the convertor class and before `TdvStartup` is built, so the factories are in place before any conversion can start. Because later calls do nothing, a factory that a test installs afterwards stays in place. Other entry points lose the implicit registration and must call it themselves: the GUI test `main` and the `OfficeTest` fixture are two of them, and other callers probably need a look.

In console mode, a build without the office now prints a message naming the missing office and returns 1. It creates no `QCoreApplication` and never calls `runConsole`. A build without a GUI now says to run with PureConsole=True and returns 1 instead of 0. Tests should pin down both nonzero exits and their messages. They should also check that conversions still find the PowerPoint factory once it is registered.